A record file cut short anywhere, for example by a crash or power cut mid-save, must load as no record at all. Birth data from the start of the file must not be half-taken. Today the window test only checks a single cut length and never checks the time of birth.

The damaged-record test in the MainWindow suite writes the first 451 bytes of a valid record and checks that birthday, children and the draw history stay at their initial values. A single length near the end says nothing about cuts that fall inside the birth data near the front. A loader that reads fields as they come could still take a birthday or time of birth from a stub. The test also never checks timeOfBirth, so a partly applied record could slip through.

I want to turn the single case into a loop over lengths: 0, a few around the early field edges (8, 16, 19, 20, 21), 211 and 212, 400 and 451. For each one the window must show kInitialBirthday, kInitialTimeOfBirth, zero children and an empty DrawHistory. Every failure message should carry the length. In the record-file tests I want to check every length below 452 directly, and also cover a save that dies just before the replace step.